The login window learns how to create game pages only through one process-wide setting that the application must remember to fill in before any login runs. If it is never set, or a second login window (for example one opened from the main window) is built somewhere that never set it, a "loadgame" request still registers the game under its account and server, with no page host. It then ends the login as if the game had been entered. Each login window should be given the way to create game pages when it is built. Without one, "loadgame" should do nothing rather than record an empty page.

Today `CLoginDlg` keeps its game page factory in a function-local static reached through `Factory()`, filled by the static `SetGamePageFactory`. `LoadGame` calls it if present and otherwise passes a null `CGameWnd *` to `GamePageList::Append`, then ends the login with IDOK. The outcome depends on hidden global state. A missing setup is not noticed; it leaves a page list entry with no window behind it, and the main window is then opened for it. Tests and the main window's "log in another account" path each have to rely on that global being set earlier.

I want the factory to be a constructor argument, stored as a const `m_pageFactory` member, so every login window carries its own. `CLoginBkDlg` takes it and forwards it to the `CLoginDlg` it contains. `CFenlowApp` builds one lambda creating a `CGameWnd` and hands it to the first login and, through a creator callback, to the logins `CFenlowDlg` opens later. I drop the `<functional>` include and the `CGameWnd` forward declaration here and take the factory type from `web/GamePageList.h` instead, which is also where the game page list header now lives. Every include of it has to move. In `LoadGame` I check for an empty factory first and return false before even parsing the request. So a factory-less window neither appends nor ends the login, which is probably how an unhandled command is reported.

The login tests should pass a factory by default and delete the created pages in teardown. One test should build the window with an empty factory and check that "loadgame" leaves the page list empty and does not close the login.